Two benchmark programs build the same synthetic two-laser scans by hand. Each has a front and a back laser sweeping 270 degrees in half-degree steps, with echoes either at random distances or off the walls of a 24 x 14 m room around the vehicle. The copies are nearly identical, so any fix to the beam layout or the room model has to be made twice, and the two could quietly drift apart. Both should build these scans from one shared definition while producing the same scans as today.

In this file, generatedScan loops over two lasers mounted at x = 0.4 and x = -0.4, with yaw 0 and pi, and gives each 541 beams from -135 degrees in 0.5 degree steps. For ScanKind::Spiky the distance is 0.5 plus a uniform draw times 14.5. For Room it casts the beam direction against walls at ±12 in x, offset by the mount, and ±7 in y. It then adds 2 cm of normal noise and, for one beam in ten, shortens the echo to clutter. The other benchmark's spikyScan and roomScan repeat this layout and room model almost line for line, with their own kPi and kBeamsPerLaser.

I'm moving the laser and beam layout into a shared support header. It will have a twoLaserScan builder that takes a per-beam distance callable, called with what are probably the beam angle and mount yaw. It will also have a RoomEchoes functor that holds the random engine and carries the wall and clutter model. Only the distance rule differs between scan kinds, so a callable is a better fit than a kind enum in the shared code. The spiky rules also differ between the files (0.5 to 15 here, 0.3 to 12 there), and each file keeps its own lambda for that.

The risk is reproducibility. Draw order has to match: noise, then the clutter test, then the clutter fraction per beam, front laser first. If the order changes, seeded scans shift and results stop being comparable with earlier runs. RoomEchoes must hold the engine by reference, not by copy, so that draws keep advancing across both lasers. A test should check that the seeded output matches the old inline generation beam for beam.